When memory runs out during a run, the results that are already finished get lost. Files waiting in an open write batch are removed at the exit, and a completed resolving iteration is thrown away, even though a failed write already keeps such files under their temporary names and names them. The out-of-memory exit should do the same: keep each finished waiting file and name it in a line after the error line. It should also never leave a replacement half done. Users who hit the memory limit after a long run would then still have something to use.

Right now `WriteBatch::fail` is the only path that saves waiting files. It forgets each entry's temporary in the open batch, so the exit does not remove it, and adds a `keptLine` for it before `endWith`. Running out of memory takes another path. The error line is given and the run ends, so whatever sits in the open batch is probably removed along with the other registered temporaries. The memory side is getting a rescue hook that runs after the error line, and the batch needs a callback for it. I will move the forget-and-describe loop out of `fail` into a shared `keepWaiting`. `fail` uses it before `endWith`, and the new out-of-memory callback uses it and logs each line with `logError`.

The hard case is memory running out inside `commit()`. Once renames have begun, an exchanged temporary holds an older file. Naming it as "kept" would be wrong, and letting the exit remove it would delete the old copy. So the batch has to know that it is committing. While that flag is set, the callback only forgets every temporary and names nothing. It is better still if the renames never wait for an allocation. Today `steps` grows with push_back inside the rename loop, and the directory list is built after the loop. I will reserve `steps` to the entry count and collect the unique directories before the first rename. After the renames only the removal of the exchanged temporaries and the `syncDirectory` calls over the prepared list remain. `MemoryChecksHeld` already keeps a measurement from ending the run there. The reserve-release in the new handler covers what is still left.

The application also wants to keep the result of the last completed iteration when resolving runs out. It does this by writing into a fresh batch and then not committing it. For that the batch needs a public `keep()`. It forgets each temporary, returns its path and temporary name so the caller can phrase its own line, and clears the entries so nothing discards them afterwards. A joined batch does not hold its own entries, so `keep()` must act on `openBatch` when `joined` is set.

The batch registers its callback as a `MemoryRescue` member. Each open batch is therefore the innermost rescue while it lives, and it takes over from any outer rescue such as the one around resolving. The callback is static because it works on `openBatch`, not on the batch that owns the member. If there is no open batch, `keepWaiting` does nothing. The header needs `<utility>` for the pair and the memory budget header for the rescue type.

Tests should pin down a few things. Running out while a batch holds finished files leaves them on disk, with one kept line each after the error line. Running out during the renames leaves every temporary in place and adds no kept lines. `keep()` returns path/temporary pairs and leaves the batch empty, and this also holds through a joined batch. `fail` should still produce the same lines as before.